Terrain altitudes from --dem can only be put on a single track whose metres are in a given datum. An input that holds several tracks or waypoints, or that stays in degrees, cannot get altitudes from the models. The terrain should give altitudes to every track point of whatever an input holds, in whatever system its positions are in. Waypoints should get altitudes too, but a waypoint that no model covers should keep the altitude it had, not fail the load. Only an uncovered track point should still refuse the load and say why.

Today Terreno::PonAltitudes takes a Track and the Datum of its metres. It walks track.puntos, converts them per model with CambiaDatum or AGeograficas, fills an altitude for each, and fails on the first point left without one. On success it writes whole-metre ValorFijo altitudes and sets con_altitudes. AEtrs89 likewise reads track.puntos and uses CambiaDatum. The loader is moving to a Recorrido, which carries its own sistema and holds tracks plus waypoints. So both entry points have to take a Recorrido and read the system from it, not from a separate datum argument.

I'll change the header to include core/recorrido.h. PonAltitudes will take Recorrido& r, Proyeccion&, por_que and the optional MetrosEtrs89. AEtrs89 will take const Recorrido& and Proyeccion&. The comments should describe the new contract. The points of r's tracks get altitudes in r's system. Waypoints a model covers get them too, and the others keep theirs. The return value is the index of the first track point without one, or the number of points.

In the implementation, ParaCadaPosicion gathers positions, with track points first. The failure check then runs only up to PuntosDeTraza(), and the return value is that count rather than every position. A single Proyeccion::Transforma from r.sistema to the model's system replaces the datum switch. A small helper maps the EPSG code 4326, 23030 or otherwise to a Sistema. The ETRS89 shortcut then keys on that system rather than on 25830. Altitudes become plain rounded doubles on Posicion, and are written only where one was found. That is what lets uncovered waypoints keep their value.

Callers in the loader, with Cargado replacing TrackCargado, need updating to pass the recorrido. Tests should cover four cases. First, an uncovered track point returns its index and leaves r untouched. Second, an uncovered waypoint neither fails the load nor changes its altitude. Third, halves round away from zero. Fourth, the precomputed etrs89 path matches the direct transform, including when PROJ failed partway and bien is short.